Making a copy of a large file converts it piece by piece, but every piece gets brand-new strings. That happens when the piece is decoded to text, when the text is encoded back to bytes, and for the code points the code-page encoder walks and the bytes held back between pieces. On some systems each large block that is freed goes straight back to the system and must be fetched again for the next piece, which makes copying slow. The conversions should be able to write into buffers that live for the whole file, and the results must stay byte-for-byte the same.

Today each conversion builds and returns its own string. `fromUtf8`, `fromWindows1252` and `fromUtf16` each reserve a fresh `std::u16string`, and `toUtf8` reserves a fresh `std::string`. `toUtf32` returns a new `std::u32string`, which `PieceEncoder::append` builds again for every piece. On the reading side, the copy code calls a `decode` that returns a new text for each piece. It also does `*m_copy += toUtf8(m_lines)`, which makes a temporary only to append it, and `PieceJoiner` rebuilds `m_kept` with `std::string(...)`. So every piece allocates several blocks the size of the piece and frees them again. Where the allocator hands large blocks back to the system, that cost is paid again for every piece.

I want the conversions to work in append form: take the destination by reference and add to it. Then a caller that keeps one buffer per file only clears it between pieces and reuses the capacity it already has. I keep the returning functions, written as "make an empty string, append, return", so other callers and the results stay as they are. The header gets the append variants, declared next to the existing ones. I'm not adding a clearing parameter. Callers that want a fresh value clear first, which is what the reworked `decode` does, and for `toUtf32` I clear inside because it only serves the encoder.

Reserving needs care. The old code reserved exactly the expected size, which is fine for a fresh string. But appending into a kept buffer with an exact `reserve(size + added)` each time can throw away geometric growth and reallocate on every call. So I use a small helper. It reserves only when the spare capacity is smaller than what is coming, and then it reserves at least twice the current capacity. The estimates stay as they were: `bytes.size()` for UTF-8 and Windows-1252 input, and `text.size()` for UTF-8 output, since UTF-8 output can grow past its estimate through normal appends. For UTF-16 I add one to `bytes.size() / 2`, because an odd trailing byte adds a replacement character.

The encoder's `Converter` gains a `std::u32string` member. `toUtf32` fills it in place and `append` walks a view of it. The constructor has to initialise the new member. In the copy code, `CopyMaker` owns one `m_text` that `decode` overwrites for both the pieces and the rest at `finish`, and `CopyWriter` appends UTF-8 straight into `*m_copy`.

`PieceJoiner` needs one more thought. The bytes it is given can apparently be a view into `m_kept` itself, probably when the kept-back bytes were joined with the next piece there. Assigning a substring of a string to itself works, but erasing the part that was used is simpler and keeps the buffer. When the bytes come from elsewhere, `assign` reuses the existing capacity, where building a new string did not.

Tests should pin down that each append variant gives exactly what the returning function gives. They should also check that appending onto a text that already holds something keeps that prefix untouched, and that an odd number of UTF-16 bytes still ends in a single replacement character. Malformed UTF-8 should still yield a replacement character for each bad byte. A multi-piece copy whose character sequences, and bytes kept back, straddle piece boundaries should match a one-shot conversion. That run should include a code-page encoder that steps over characters it cannot convert, so the reused code-point buffer is shown not to leak data from the previous piece.